The "add item" and "edit item" commands in the main window's item list do nothing. Both should open the item dialog. A new item should go into the group selected in the tree, and under "all items" it should go to no group. After saving, the list should be re-read and the saved item made current. Editing with an empty list should create a new item instead.

Right now toolMatrAddClick and toolMatrEditClick are empty placeholders, each waiting for the item dialog. The dialog function ItemDialog comes from the fmMatrEdit dialog header. As I read the call, it takes the ident (0 for new), a group, the tree node and a caption, writes back the saved item's ident, and returns 1 when the user accepts. Add and edit differ only in the ident and the caption ("Nová položka" or "Úprava položky"), so I'll put the shared work in one member, RunItemDialog. It picks the group from SelectedNode through a small helper, SelectedGroup, which reads TreeData's Ident. When the node has no tree data it falls back to NoGroupIdent, which is -1 for "all items", and the dialog probably turns that into group 0. If the dialog doesn't return 1, nothing else happens. If it does, I call table.Requery and then Locate on IDENT. If the current filter hides the item, Locate finds nothing and the list stays put. On an empty list tableIDENT can't be read, so edit passes 0 and the dialog creates a new item, still under the edit caption.

The header needs the RunItemDialog declaration. Tests should check several things. A new item under all items should get IDTYP 0 and become current. Under group 2 the item should get that group. An edit should rename the item and re-read the list in its order. Edit on an empty, filtered list should show the edit caption, and cancelling it should leave the row count unchanged.